Running an analysis on a large page makes the download list sluggish. Each discovered link is added to the list one by one, and every addition makes the list view resize itself, resync its selection, repaint and report the new count. With many thousands of rows this adds up and the window stalls. The view should keep up with bursts of new rows cheaply, and the job command tests must keep selecting rows reliably afterwards.

Today CMurloView::onListChanged does all of its work on every change notification. It calls SetItemCount, then pushSelection, which walks every row, then Refresh, then the count listener. An analysis appends rows one at a time, so that whole chain runs once per row, and pushSelection alone makes the cost grow with the square of the row count. OnGetItemText adds more cost because it measures text through shortenText for every cell, even short ones. My plan is to coalesce the update. The first notification queues a single CallAfter behind a syncQueued_ flag, and later notifications return early until that call runs.

Deferring the update opens a window where the control's item count and items_.count() disagree. So pullSelection and pushSelection must loop only up to the smaller of the two counts, and OnGetItemText has to cope with rows the control asks for that are no longer present. OnGetItemText also gets a fast path: if the text would fit even at twice the average character width, it is returned without measuring.

The tests then have to change with the view. After addPage or ID_ADD_FROM_BAR, the control does not yet know about the new rows, so calling SetItemState(0, …) would act on a row the control doesn't have. Each job command test that selects rows therefore calls pumpEvents first. pumpEvents itself must run CallAfter work when no event loop is active, which means wxYield plus the application's pending-event queue, repeated until nothing is left or twenty rounds have run. ListCommandsTest::select needs the same pump. The many-rows test should fill rows one at a time, just as an analysis does.